The connection-window tests can fail at random on a busy machine. Their drive loop moves virtual time on whenever the GUI thread has been quiet for a moment. The simulated processors, though, answer in real time. A reply that the machine merely delays can then meet a link time-out that a real line would never reach, and the test sees a broken connection that did not happen. I want virtual time to hold still while the processor in use still owes the link a reply. I also want a test showing that a processor closing its connection ends the connection at once and reports "Link Broken".

Right now Drive calls processEventsUntil with a 20 ms wait. Every time that wait runs out it calls clock.advance(step) without any check. The default step is 100 and it goes round up to 600 times. The processors the fixture starts are real threads answering over a pseudo-terminal, a TCP server or a simulated HID device, so how fast they answer depends on the host, not on the fake clock. When the host is loaded, 20 ms of quiet does not mean the processor has given up. It may simply not have been scheduled yet. Advancing the clock then lets the link's reply time-out fire while the reply is still on its way. That produces a spurious link error, a resend, or a dialog the test does not expect.

The fix I want is for Drive to skip the advance while a reply is really expected. A reply is expected when the link in use has an outstanding frame and the processor behind that link will answer it. For that, the fixture has to remember which processor sits behind which transport. AddPty can record the slave path against its processor in a map. StartTcp can keep a pointer to its processor, and so can AddHid when it is given one. On the main window side I can read which link is active: ComLink with ComPortName, UsbLink, or NetLink. For the network link I also require ClientSocket.Active(), because a closed socket will never bring a reply.

Whether the processor answers depends on the frame's address. I take link.TxFrame() and compare byte 3 with the processor's DeviceId(). The value 255 means a frame addressed to everyone. I also guard that the frame is longer than three bytes. This matters for the scan. Frames sent to IDs that no processor has must still be allowed to time out, or the scan would never move on. A HID device added without a processor, or a link with nothing outstanding, likewise lets time move on as before.

Another test fixture in the project does something similar by counting frames written against frames received and replies sent. That is more exact, but it needs counters on both the main window and the simulators. In this fixture I only have the link itself, the transports and the processor. Checking the outstanding frame's address is enough here and does not touch the shared code. The catch is that a simulated processor set to drop replies would block Drive. I should still check whether any test in this file relies on such a processor while its frame is outstanding.

I also want a test that pins down the closing case, since it is exactly where holding time must not hide a bug. The test connects by scan over TCP and waits until the network dialog is gone. It clears the modal log, notes the time, and stops the server. Then it waits in real time only, up to 5 seconds, for NetLink to become null and the dialog to come back up. It checks that the clock has not moved at all, so the end came from the socket closing and not from a time-out. It also checks that only fmNetwork was shown modally.

After one LinkScan::kStepDelay, the scan label should read "Link Broken", with the caption "OffLine" and Online false. I render the dialog to an image for the visual record. The new code needs std::map, so I add the include at the top.